The project is moving to a shared text file beside an SQLite database, so the test that simulates another program locking the project no longer locks the right file. It must lock the database where the memory and shared rows now live. Only then does it still check that a locked memory leaves the save done at once, with a status-bar message.

The test aLockedMemoryLeavesTheSaveAlone opens an sql::Database on project_ itself and runs BEGIN EXCLUSIVE. It then checks that saving still returns promptly and that the status bar reports the memory did not take the translations. With the project split up, the *.scrivlet file is text. The SQLite database is a separate file beside it. FileMemory::Open now sees shared text in the first bytes and redirects to ProjectCachePath. So a lock on project_ either fails to open as a database or locks nothing the memory touches, and the test would no longer exercise the locked path.

I'll include store/ProjectText.h and open the lock on ProjectCachePath(project_), using the same helper the memory uses. That way both sides agree on the file, with no hard-coded "-cache" suffix. I'll also reword the comment to say the project's database is locked. The timing and status-bar assertions stay as they are. The test should still pin down that the save neither blocks nor fails while the database is held exclusively.